The helper that drops file-describing lines from a comparison summary carries its own hand-rolled line-splitting loop. Other end-to-end tests probably need the same "drop lines containing any of these fragments" filtering. It should be shared, so each test stops re-implementing and subtly diverging from it.

Right now without_file_lines walks the summary line by line with find('\n') and substr. It skips any line containing "\"path\":", "\"size\":", or a "\"name\": \"…\"" fragment for either input name, and appends every kept line with a trailing newline. That logic is generic: it is substring-based line filtering with nothing specific to this test. I want it in a common e2e helper, e2e::without_lines_containing, taking the text and a list of fragments. Then this function becomes a one-line call naming only what counts as a file line.

The shared helper has to keep the current behaviour exactly. Every surviving line, including the last line with no terminator, comes out followed by "\n". A line matching any fragment is dropped, and an empty summary yields an empty string. It still needs a look whether the helper skips the empty tail after a final newline the same way the loop's start < size condition does. A test on the helper should pin down that last-line handling and matching on any of several fragments.